The board-step benchmarks time the flip, turn, shift and origin steps on a large two-sided board, each with the undo step it records, as the window runs it. Nothing times the new panel steps yet. These are "Pannello", which repeats one board across columns and rows at a given pitch, and "Salta schede", which removes the parts of listed boards from a panel. A panel multiplies the row count, so these steps are the likeliest to be slow on big jobs. They should be measured at the same scale as the other steps, 65,535 components, so that a regression shows up.

Today the benchmark file builds one two-sided board of kComponents rows once, in a static. timeStep copies that board into a fresh Workspace outside the timed region, sets up a History on it, then times one step with the given Controls. Every benchmark starts from twoSidedBoard, which does not fit the panel steps. buildPanel has to start from a single board and produce the 65,535-row panel. skipPanelBoards has to start from a panel that already exists. So the starting workspace needs to be a parameter. I give timeStep a function pointer to a workspace maker, defaulting to twoSidedBoard, so the existing benchmarks stay as they are.

A 5 by 3 panel gives 15 boards. kComponents / 15 is 4,369, and 15 times 4,369 is exactly 65,535, so the panel reaches the same scale as the other benchmarks. loneBoard fills the table with makeBoard of that size. panel() builds from a copy of it once with buildPanel and a quiet Progress, and caches the result, so that building it never counts toward the skip timing. The pitches are 310.5 and 210.25 mm, deliberately non-round and larger than the generated 300 by 200 mm board, so the boards do not overlap. The column and row counts stay within the 1 to 99 the controls allow.

For the skip, "2,5-7,12" mixes single boards with a range. It removes five of the fifteen boards, so the benchmark exercises readSkipWord-style lists over real row removal. The controls are set directly, not through the word parser, because only the step is being timed. The header comment widens to mention the panel. I should check that buildPanel succeeds on the generated board, because a failed Outcome would silently time an early return. The benchmarks are named BM_Panel and BM_SkipBoards and report in milliseconds, like the others.